The FlashAir package window freezes while it lists volumes: a slow card or a drive that answers late holds up the whole window until every volume has replied. The upload window has the same problem and should behave the same way. The card list should fill in as volumes answer. Separately, choosing the wrong folder as the package source currently does nothing visible. The tool quietly keeps no source, and the user cannot tell why. They should get a message that names the first entry the folder lacks and points them to the correct unpacked folder.

Today MyVolumeScan calls Platform::get().Volumes(), clears favPM, adds each volume's name and root, and selects the row from PackageCopy::CardRow. That call waits for every volume, so one slow card stalls the window. PushButton3_Action makes the same call again through IsListed to confirm that the chosen card is still mounted before copying. UpSetWin's FineFlashAir copies the same fill-and-select pattern with UploadConfig::FlashAirRow. Since both windows need the same behaviour, I want one shared piece that owns the combo box. I'll call it CardVolumeList, constructed with the combo and a row-choosing function, and FamWin passes PackageCardRow. Each window then calls scan() and no longer fills the list itself. Patching each window with its own thread would duplicate the fill logic a second time and let the two windows drift apart.

The copy guard should not go back to the blocking enumeration either. So the mounted check becomes a static CardVolumeList::isMounted(*mFA), kept in the same position within the chain. The card-open, mount-root and target-inside-source tests stay exactly as they are. I still need to look at how isMounted decides this, because it has to give the same answer IsListed gave for a card that was pulled out. FamWin also needs a CardVolumeList member declared in its header, and the new header must be included. UpSetWin has extra work because of focus: its set button is disabled until a card appears. If the card answers after the window opens, and the user hasn't moved on, the button should take the focus it would have had at opening.

For the folder choice, PushButton1_Action already resets mRF and sets it only when PackageCopy::IsPackageFolder accepts the folder. I'll add an else branch that shows a message box. The message walks PackageCopy::PackageEntries and reports the first entry that FindEntry cannot locate. The usual mistake is picking the folder one level above, the one the archive was unpacked into, so naming the missing entry tells the user what went wrong. If every entry is present but IsPackageFolder still refuses the folder, a general message is shown instead, so the user always gets some explanation.

Tests should cover the following. A window opens without waiting when a volume answers late. The list fills and the card row is chosen once the volume answers. The copy still refuses a card that is no longer mounted. Choosing the parent folder shows the message naming the first missing entry and leaves mRF empty. A correct folder shows no message.